The test where two builds of the same car id start together checks its outcome too loosely and too cryptically. It only requires the two exit codes to add up to 1, so pairs like 2 and -1 would pass. Its expected folder listing is hand-ordered through paired conditionals that are hard to read and to verify. It should require exactly one build to succeed with 0 and the other to fail with 1, and state the expected folder contents plainly. A few long lines in the file should also be wrapped.

Right now the test waits for both processes and asserts that cobraExit plus cobra2Exit equals 1. That is meant to say "one won, one lost", but it also accepts odd pairs such as 2 and -1 that would point to a real failure. I'll spell out the two allowed cases instead: 0 and 1, or 1 and 0. I'll keep the streamed message with both exit codes so a failure still shows what happened.

The folder check has a similar problem. The expected vector is written in the order I assume FolderNames returns, probably byte-wise sorted, so "Cobra.car" comes before "Cobra2" because '.' sorts before '2'. Two ternaries then pick which entry goes in the middle and which at the end, depending on the winner. That is correct but hard to check by eye and easy to break. It reads better to list what must exist: "Cobra", "Cobra2", and the winner's car file ("Cobra.car" if cobra exited 0, otherwise "Cobra2.car"). Then I sort that list with std::sort, which needs the algorithm include, and compare it to FolderNames. This relies on FolderNames sorting the same way std::sort does on std::string, which is worth confirming. The separate size check is redundant once the whole vector is compared, so it goes.

What the test should pin down stays the same: exactly one build succeeds, only the winner's car file appears, and nothing else is left in the cars folder. Separately, the long EXPECT_EQ for the "Interrupted by" message gets wrapped to fit the line width, to match the formatting tidy-up elsewhere.